The LM_light_UI class marks most of its methods with a leading underscore. That includes the public reversible-figure method that tests and other callers have to use by name. The underscore suggests the member is private, and names that start with an underscore are awkward in C++. I want every member named in the plain style, and the public one callable as DrawXORActive, with no change in behaviour.

LM_light_UI declares a public _DrawXORActive. It draws the figure shown during drags, and drawing it twice puts the pixels back. There is also a long set of private helpers with the same prefix: _Center, _DrawSpot, _GrabPoints, the _HitTest*GrabHandles family, _SetNewPosition and others. The class's other public methods, such as DrawActive, DrawInactive and HitTest, have no underscore, so the prefix is not marking anything and just makes the naming inconsistent. I will rename every member in the header and at each definition and call site in the drawing and hit-testing sources. I am not making these members public, and I am not adding aliases. The private ones stay private, and a forwarder named with the old spelling would only keep that spelling alive.

This is purely a renaming, so signatures, const-ness and bodies stay the same. The tests only need to call DrawXORActive. Their existing checks already cover what matters: drawing the figure twice restores the port for each type, with and without the centre and grab handles, and an unknown type draws nothing. Any other callers of the old names elsewhere in the project still need a look so the build does not break.